When a mosaic is built on a coarse seam grid, where each photo covers only a few cells, the nadir partition leaves most cells unlabelled. This happens even for cells whose centres are plainly inside a photo's frame. The projected lattice reaches past the frame, the lens model gives no position there, and every cell interpolated from those nodes is lost. Every cell whose centre a photo actually sees should get a label, however coarse the grid. Without that, coarse mosaics come out mostly empty.

Right now the seam code projects each photo's window onto a lattice with a fixed step of SEAM_GRID_STEP (8 cells) and interpolates the cells in between. This happens in scored_photo and score_row, nadir_score_grid, and the render-side setup_patch and patch_rows. A lattice's last node can sit up to a full step past the window. On a fine grid that is harmless. On a coarse grid, where the window is only a handful of cells wide, an 8-cell overshoot puts nodes far beyond the frame. With barrel distortion the lens model has no position out there, and every cell interpolated towards such a node is voided. The nadir partition then leaves those cells at -1.

I don't want to add a separate fallback that projects each cell directly. Instead I'll shrink the step to fit the window: keep SEAM_GRID_STEP, but cap it at a quarter of the window's shorter side and floor it at 1. I'll put that in one helper, seam_lattice_step, so that scoring, the full-grid nadir_score_grid and patch rendering all build the same lattice. Otherwise the row-by-row scores could drift from nadir_score_grid, which they are meant to reproduce. Each holder of nodes (ScoredPhoto, PatchJob) keeps its own step, so the grid_axis_pos calls on rows and columns use the spacing the nodes were built with. Large windows keep the step of 8 and behave exactly as before.

For the test, I'll use an 8x4 grid of 40 m cells with one photo under barrel distortion (coeffs[0] = -0.2). The helper must return 1 for 8x4 and SEAM_GRID_STEP for 400x300. Each cell's label should be 0 exactly when projecting its centre with project_ground_point lands inside the frame, and -1 otherwise. I'll also assert that at least six cells are seen, so the test can't pass vacuously.